The publishing code carries a helper that lists a zip archive's entry names, decoded as GBK, but it probably serves only the tests that check packed archives. Test-only code should live with the test helpers so the publishing module stays lean.

Today the packing module in the publish namespace declares and defines zipEntries next to writeZip and DataPacker. It opens the archive read-only with zip_open and returns an empty list if that fails. Otherwise it reads each name raw with ZIP_FL_ENC_RAW, decodes it with a GBK QStringDecoder, and calls zip_discard. That is why the module includes QStringDecoder and zip.h. I still need to confirm that nothing outside the tests calls it. If nothing does, the reader is test scaffolding sitting in production code.

I'll move the function unchanged into the testenv helpers next to settle and breakIndex, with its comment in the header, and add the two includes there. The packing header and source then drop the declaration, the definition and those includes. The move must not change behaviour: same entry order, same empty result when the archive cannot be opened, same GBK decoding. Tests that call publish::zipEntries must switch to testenv::zipEntries. The test support library may also need to link libzip. After that, the existing archive tests should pass as they do now.